Calling a goal whose compound term has more arguments than the machine has argument registers (for example a wide/250 term built with the large-functor builtin) should not crash or corrupt state. The metacall builtin should report a builtin error instead, with its registers left consistent.

The metacall builtin unpacks the goal's arguments into the A registers before it enters the predicate. A term built through OP_builtin_large_functor_3 can have 250 arguments, which does not fit in the registers. Unless the arity is checked first, copying the arguments would probably run past the register file. The existing test already shows the error path for a non-callable goal: it returns BUILTIN_ERROR with a code and leaves make_int(39) in A[3]. I want an over-wide goal to report the same way, through BUILTIN_ERROR + 5, rather than fail silently or trap.

I'll add the arity check in the metacall implementation before any register is written. I still need to look at how the register count constant is defined and whether error code 5 is already in use elsewhere. The test should build wide/250 with large_functor, metacall it, and pin the exact error code. It should also check that A[3] ends up holding make_int(39), the same value the error path above leaves there, so the error term is reported consistently.